JobIntake::Append emits rowsAppended for jobs that arrive already prepared. The signal should only report rows that come from files probed during an add. Today, code that listens for newly probed files also reacts to jobs appended directly, which misleads anything tracking what an add produced.

At present, Append runs the estimate hook if one is set. It then calls jobs_->AppendAll and emits rowsAppended with the first new index and the count. OnAnswers builds a ready list from the probe answers and hands it to Append, so both paths emit the same signal. A listener cannot tell rows of probed files from jobs a caller passed in directly. I want rowsAppended to belong to the probing path only. So I move the emit into OnAnswers. There I take jobs_->Count() before calling Append and emit with the difference afterwards. I also return early when ready is empty, so no zero-count signal goes out. Append then only estimates and appends.

I keep the index arithmetic in OnAnswers instead of using AppendAll's return value. Append returns nothing, and Count before and after gives the same range. The header comments for Append and the signal should state the new contract. Callers of Append that relied on rowsAppended probably need a look. A test should check two things. Append on its own emits nothing. An add with some supported files emits exactly one rowsAppended per answer batch, with the correct first index and count, and none when every file is unsupported.